The fake device's calendar only moves forward with the virtual clock, so tests cannot make a second turn between two calendar readings taken at the same instant. Tests also cannot watch the screen while the game waits, for example to see exactly when a pause shows. Both are needed to check timing behaviour that depends on seconds and delays.

Right now the fake keeps a calendar base, and device_calendar_ms returns that base plus the virtual clock. Every reading taken at one clock value returns the same millisecond. So I cannot test food placement where the column and the row are seeded from different seconds, or where a retry decides whether to wait. A test that advances the clock cannot fix this, because placement reads the calendar without waiting. What I need is a queue of readings. Each reading pops one value and rebases calendar_base_ms so that, once the queue is empty, the calendar keeps running from the last value along with the clock. I prefer this to a per-call callback because it keeps tests declarative.

For timing that shows up on screen, such as a lone Esc pausing 50 ms after it, I want a hook that device_wait calls before anything else, including the resume check. Then a test can read cells at each wait and note fake::now(). reset must clear both the queue and the hook so that nothing carries into the next case. Tests should pin the placement cases with straddled readings and the time at which the pause first appears.